The about-box test reads docs/THIRD-PARTY.md from a path built from the DASHCARD_SOURCE_DIR environment variable. When that variable isn't set, the path falls back to the filesystem root and the test fails confusingly. The test should find the source tree reliably, however it is launched.

At present AboutBoxCreditsTheMapDataInUse builds the document path as qEnvironmentVariable("DASHCARD_SOURCE_DIR") plus "/docs/THIRD-PARTY.md". If the variable is missing, that yields "/docs/THIRD-PARTY.md". The open then fails, and only the file name in the assertion message hints at why. The test's outcome depends on how it is run, for example under the build system's runner versus directly from a shell or an IDE, rather than on the code under test.

I'll route the lookup through a shared helper, test::sourceDir(), declared in support/test_paths.h, so every test resolves the source tree in one place. Other tests that read the environment variable directly probably need the same switch, and the build setup still needs a look. The helper should give a non-empty, correct directory even without the variable, for instance a path fixed at build time. A test of the helper should pin down that it points to a directory containing docs/THIRD-PARTY.md.